In the settings drawer, tapping the login button closes the drawer and then does nothing unless some outside code has first installed a way to build the login screen. In the app as it ships, the login screen should always appear. It should be presented from the window's root screen and should know it was opened from "SetViewController", so it can hand control back there when it closes.

Right now goToLogIn closes the drawer, sets controllerType to "SetViewController", and asks a static LogInScreenMaker for a screen. If no maker was set through setLogInScreenMaker, it logs "no login screen to show" and returns, so the login screen only appears when something has registered a maker. The hook seems to exist to avoid a dependency on the login screen class. That indirection is the cause of the dead button. Since the settings screen can simply include LogInVC, I'll drop the maker and its setter. goToLogIn will then build a LogInVC, call setConTNUM(controllerType) on it, and present it through the existing AppDelegate → window → rootViewController chain. That chain still does nothing if any of those links are missing. With the hook gone, the header no longer needs functional, and its comment describing the maker goes too.

The test fixture's TearDown exists only to reset the maker, so it goes. The login-button test stops injecting a fake screen. Instead it should check that the drawer is closed and that controllerType is "SetViewController". It should also check that the menu's presented view controller is really a LogInVC whose conTNUM is "SetViewController". That pins down both the type of the screen and the name it was handed. Any other code that calls setLogInScreenMaker probably needs to be found and updated.